The command-line export reports problems poorly. If the project path names a folder, a pipe or a device, it says the project "does not exist", which is wrong and unhelpful. Nothing stops an oversized file from being read in full. When the renderer draws a placeholder for something it could not draw, the export still succeeds with no word of it, so a user can ship a logo with holes and never know. A failed brand pack also reads oddly ("stopped at …"). The export should name what is wrong with the project path, report each placeholder as a one-line warning, and word brand pack failures like single-file ones.

Today runExport checks the project with QFileInfo::isFile and, when that is false, reports that the project does not exist. That covers a genuinely missing path, but also a folder, a FIFO or a device node, which is misleading. There is also no size bound before logo_xml::readFile takes over. Other readers in the project are moving to checkBoundedFile and readBoundedFile with a per-kind limit from file_limits. I'll use checkBoundedFile with file_limits::logoProject here so a bad path is refused up front and the reason says what the path is. I keep ReadFailure::Missing apart so a missing project keeps its familiar "does not exist" wording. Every other failure becomes "the project cannot be opened: " followed by the check's reason.

The second need is placeholders. The LogoRenderer collects DrawProblem entries when it substitutes something, and the runner ignores them. I'll add a warnings list to ExportRunResult and fill it in one place, a small withWarnings helper that turns each problem into a single line starting with "warning: ". Newlines in the problem text become spaces, because the caller prints one line per warning. The failed helper initialises the new field explicitly with empty warnings, and it already flattens the message the same way.

Both export paths, the brand pack and the single file, then build a result and always pass it through withWarnings, even on failure. A failed write after placeholders were drawn should still say so. The early refusals (bad options, missing project, bad format) return before anything is rendered, so they carry no warnings, which is right.

For the brand pack I'll stop making the folder in runExport and stop resolving it to an absolute path. I'll hand run.out straight to BrandPack, since folderProblem already vets the folder and the pack should own creating it and reporting why it couldn't. I need to confirm that BrandPack::run actually creates a missing folder and resolves a relative path properly. Otherwise a plain `--out newdir` would regress. The failure text becomes "the brand pack was not written: " plus the pack's reason, which matches the single-file wording.

Whatever prints ExportRunResult, probably the command-line entry point, has to print the warnings, most likely to stderr. I'll check whether success with warnings should keep exit code zero. As written it does, since a default result is not a failure. Tests should cover four things. First, a missing project gives "does not exist". Second, a folder or FIFO as the project gives "cannot be opened" with a reason and returns without hanging. Third, an oversized project is refused. Fourth, a logo that forces a placeholder exports successfully with one single-line warning per problem, in both brand-pack and single-file modes, and keeps its warnings when the write itself fails.